The randomized differential test for the stream layer exercises fgetc, fgets, the byte-count reads and writes, and the error and position calls, but it never exercises getdelim. getdelim takes its bytes the way fgetc does, so it has to agree with a plain byte loop on return values, errno, stream flags, the stored record and how the caller's buffer grows, including when a read fails in the middle of a record. The test should also cover getdelim under the descriptor swaps it already performs, without any step able to read forever.

The test runs two streams on two copies of one file. Side A goes through the functions under test and side B goes through reference helpers built on ref_getc and the byte-count operations. one_step draws an operation from rnd(24). Value 22 swaps both descriptors onto /dev/full, and everything above the earlier cases lands in the final clearerr/ftello branch. After each step agree and report compare results, errno, flags and positions. getdelim never runs, so a disagreement with fgetc semantics there would go unnoticed.

I will add a reference, ref_getdelim, that takes one byte at a time through ref_getc. The record's bytes come out of that loop, but the return value, the size written back and the buffer contents are also visible to the caller, so the reference has to fix those too. When the line pointer is null, the size starts at zero. Before storing anything the loop makes sure length plus 2 fits: room for the byte and the terminator. When it does not fit, the buffer grows to 120, or by half of its current size once it is at least 120. On realloc failure it sets the stream's failed flag and returns -1. It also reserves that room on the final EOF pass, so the terminator always fits. An EOF with no bytes read returns -1. So does an EOF that is not end of file, which is an error in the middle of a record, even if bytes were already stored. An EOF at end of file after some bytes returns the partial record. The delimiter is compared as an unsigned char, so a delimiter given above 255 or negative is matched the way fgetc would return it.

The step becomes what == 23, and the draw widens to rnd(25) so the clearerr/ftello branch keeps its single slot, now 24. Half the time the delimiter is newline and half the time it is any byte 0 to 255, which tests both long records and very short ones. After BOTH I compare results and errno with agree. I compare room_a with room_b, which ties getdelim's growth to the same schedule. I memcmp ra + 1 bytes so the terminator is checked as well. The buffers live in static record_a, record_b, room_a and room_b, so growth carries across steps within a run. main frees them and resets them to null after each run, so each run starts with an empty buffer.

The descriptor swap needs care. full_fd is opened O_RDWR today, and reading /dev/full probably yields zero bytes without end. A getdelim with a nonzero delimiter on the swapped descriptor would then keep growing its buffer. Opening it O_WRONLY makes reads fail with EBADF while writes still fail with ENOSPC. The broken-descriptor case then also tests getdelim's error path. That path is a read failure in the middle of a record, with stored bytes and a grown buffer, and it should set the error flag and return -1 on both sides. I note that in a comment at the open.

Other cases that read after the swap will now see EBADF rather than a stream of zeros. Both sides see it alike, so they should still agree, but the reads after a swap probably need a look. The sibling trace script compares kernel calls on A's descriptor with B's. Since getdelim on A should issue the same reads as the byte loop on B, it probably needs no change.

The test should pin down several things. Records must agree byte for byte with their terminator. The returned size must follow the 120-then-one-and-a-half growth. A final record without a delimiter must be returned at end of file. An error after partial data must return -1 with the error flag set. Arbitrary delimiters, including zero, must behave the same on both sides.